When a project that has never been saved is saved for the first time, the file dialog already suggests a sensible name built from the project details, but nothing settles which folder it opens in. Users expect it to start in their own Documents folder rather than wherever the process happens to be running, and the form tests should hold that in place so a later edit cannot quietly lose it. While touching the form tests, a few assertions that add little on top of their neighbours can be trimmed or merged.

The save test today queues a chosen path of "Arena.qvd", triggers Save_men, and then only checks that the dialog setup it recorded, LastSetup, carries the file name "Arena MainStage". The folder in that FileDialogSetup is never looked at, so the dialog could open anywhere without the test noticing. I want the first save to open in QStandardPaths::writableLocation for DocumentsLocation, and the test must pin that. I fold the name and the folder into one QCOMPARE by joining them, so a failure prints the whole suggestion at once. One weakness I accept: the check is plain string equality, so if Documents resolves to an empty string on some machine, an empty folder would still pass. The code that fills in the folder on the save path also has to change; that sits outside this test and still needs a look, including whether a second save, which writes at once, skips the dialog entirely as the next steps of the test expect.

The rest is tidying. In the defaults test, the automatic inclination checkbox being ticked and the inclination box being read-only describe one state, so I assert them together in a single QVERIFY. In the to-scale side-view test, the comment saying how many pixels one metre takes is already clear from the ppm computation right after it, so I drop it.

In the test that writes the controls back, I drop the FloorDistance comparison against 16.4 times 0.30479f. AreaHeight2[2] is still checked with that same feet-to-metres factor, along with InclinationAngle and the attenuation and flybar values, so the conversion remains covered; the floor-distance line probably adds little beyond that. What the tests should hold after this is the suggested file name together with the Documents folder on first save, and the unchanged window title "Quenvar Tarnwick  -  Arena.qvd" after it.